The main property sheet has three keyboard and language problems. When the user picks a different program language, the notice asking them to restart appears in the old language, which they may not be able to read. On a small screen the sheet can open larger than the display. Pressing Enter on a focused button does nothing, although Space does. Wanted: the restart notice in the chosen language, a first showing that fits the screen, and Enter that activates the focused button.

Today chooseLanguage stores the new number and then shows kRestartNotice through ResourceSource::LoadString. That call probably resolves against the language currently loaded, which is the one being left. I'll switch to LoadStringIn, passing the chosen number and KnownFolders::programDataFolder() so it can find that language's resources, and add the KnownFolders include. The store-failure early return stays as it is. It is worth checking what LoadStringIn does when the chosen language's file is missing. It probably falls back, but I should confirm it never returns empty text.

In showEvent, the first showing calls RestoreWindowPlacement and nothing else. I'll call FitWindowToScreen before it, so the default size is trimmed to the screen and a saved placement can still override it afterwards.

For Enter, keyPressEvent already handles tab cycling and otherwise passes the event to QDialog. QDialog uses Enter to press a default button. The intent here is that no button is a default, so Enter typed in a list or a line edit never presses a button somewhere else. Making buttons autoDefault would bring that problem back. I'll only act when the focus widget is a QAbstractButton in this window and enabled. Then I click it and accept the event. I'll accept Return and keypad Enter, with keypad being the only modifier allowed, so Shift+Enter and similar still go through. Focus that is not on a button falls through to QDialog unchanged.

Tests should cover several things. Enter on a focused button clicks it. Enter in a list does not press any button. A disabled button is not clicked. The restart notice text matches the chosen language's string.